Looking up a name in the symbol index costs more than it should. Every lookup hashes the name one byte at a time, each step waiting on the one before, and the evaluator looks names up very often. I want the index to hash names faster, especially the short names that make up most symbols. The behaviour must not change: a case-folding index still has to treat names that differ only in letter case as the same name, and every existing lookup must find the same entry.

`hashOf` is a 32-bit FNV-1a over the name's bytes. Each byte is XORed in and then multiplied by the prime, and in fold mode every byte is masked with 0xDF first so that bit 5, the case bit of ASCII letters, is ignored. That is correct, but it is one serial multiply per byte on a path taken for every symbol lookup. I will not swap in std::hash, because it cannot drop bit 5, so the fold would be lost.

My plan is to read the name eight bytes at a time with memcpy and apply the fold as a 64-bit mask of 0xDF in every byte (all ones when not folding). The mask still clears bit 5 per byte whatever the position, so the fold property holds. The state starts from the length times the golden-ratio constant. Names of at least 8 bytes are processed in full pieces, and the last piece is read at n-8, so it may overlap the one before. Names of 4 to 7 bytes are hashed as an overlapping head and tail of 4 bytes each. Names of 1 to 3 bytes use their first, middle and last bytes, and an empty name hashes zero. Each piece goes through a small xor-shift-multiply mixer, and I keep the low 32 bits. Short names can share the same piece, for example "ab" and "abb", but the length in the seed separates them, and keyEquals settles any remaining collisions. memcpy needs <cstring>, which still needs a look. Native byte order means the values vary by platform, so I must check that no hash is stored or compared across runs.

Tests should check lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. In fold mode they should confirm that mixed-case spellings hash alike and resolve to one entry. In exact mode they should confirm that such spellings stay distinct entries. They should also confirm that all lookups still succeed.